Exercise texts often list questions as "1. …", "2. …", but the markup has no notion of a numbered line. Today consecutive numbered lines are joined into one running paragraph, so the questions of an exercise run together in the RTF and lose their layout. Each line that starts with a number, a dot and a space should come out as its own indented item. It should keep its own number and get no bullet. The header comment and the command's usage text should mention this form, and the centred title could be a little smaller.

The `blocks` function groups lines. A "- " prefix becomes an `Item`, the title and heading prefixes become their own blocks, and any other non-blank line is appended with a space to the current paragraph. A line like "1. Calculer" falls into that last branch. The next numbered line is glued onto it, and `toRtf` emits one `\pard\li100` paragraph. That explains the merged questions.

I'll add a `NumberedItem` kind. It is recognised by a static `QRegularExpression` anchored at the start: one or more digits, a dot, a space. Its test sits after the "- " check and before the paragraph fallback, and it flushes the pending paragraph like the other block kinds do. I thought about reusing `Item`, but that prints the `\'95` bullet. I also thought about stripping the number and letting RTF numbering regenerate it, but that would lose the author's own numbering. So I keep the whole line as the text, number included. In the RTF it gets the same `\li500\fi-200\sa40` indentation as a bullet item, minus the bullet. One edge case: "1.5 g" does not match because a space must follow the dot, but a prose line that happens to begin with "2024. " would. I accept that. I'll also reduce the title from `\fs32` to `\fs28`.

The header comment and the French usage string both need "1. " added to the syntax description. I haven't checked `toPlainText` or any other renderer that switches on `BlockKind`. They probably need the new case handled, so they still need a look. The test should convert "1. Calculer\n2. Conclure" and check that " 1. Calculer\par" and " 2. Conclure\par" are separate, with no `\'95` present.